Only the row query can step an SQLite statement under the time limit and turn a failure into a readable error. Other readers, such as one that counts a table and reads its rows packed, would have to copy that logic or run without the limit. Both should share one stepping routine with the same deadline and the same errors. Also, when a database holds a trigger or a view, the error says only "The database…". It should name the file, so the user knows which of the open databases to look at.

Today ZipQuery::step does the work inline. It sets a deadline kStatementLimitMs ahead, installs stopWhenLate as the progress handler every kInstructionsPerLook instructions, steps m_statement, and removes the handler. On SQLITE_ROW it returns. Otherwise it marks m_atEnd and calls fail(m_db) unless the result is SQLITE_DONE. fail and stopWhenLate are local to this file, so a second statement type cannot reach them.

I will lift the body into a free function, stepWithinLimit(db, statement). It returns true on a row and false at the end, and throws through fail otherwise. I will also add a noreturn failStatement(db) that throws the connection's last error. Both get declared in the header, so the new statement wrapper and the packed readers probably use them. I prefer this to making ZipQuery more general: the other callers want a bare statement, not ZipQuery's column list and cursor. ZipQuery::step then just sets m_atEnd from the return value. It sets m_atEnd true first, so a step that throws still leaves the cursor ended, as it does now.

For SQLITE_AUTH, the message will name the file from sqlite3_db_filename(db, "main"), passed through QDir::toNativeSeparators, ahead of SQLite's own message. That needs QDir included. The time-limit case and the default error stay as they are. Tests should check three things. A trigger or view error names the path in native form. A statement that runs past the limit still throws through the shared routine. A ZipQuery whose step throws reports that it is at the end.